A point over a window with the WS_EX_TRANSPARENT extended style should not resolve to that window when a point lookup is done. It should resolve to whatever lies underneath. Children that the transparent window holds must still be found normally. This pass-through needs to hold, and be pinned by a test, because layered layouts rely on it for correct hit testing.

The layout I care about is a top-level window holding two children. One is an ordinary sibling, `beneath`, at 120,100 and sized 80×50. The other is a transparent `frame`, created after it at 10,10 and sized 200×150, so it overlaps `beneath`. The frame holds its own child, `inside`. window_from_point has to treat the frame in two ways at once. It must still descend into the frame, so a point on `inside` returns `inside`. On the frame's own area, it must skip the frame and keep looking among the windows under it. A tempting shortcut is to drop a transparent window from the hit test altogether, along with its subtree. That would lose `inside`, so the rule has to apply only to the transparent window's own surface. I still need to check how the current lookup walks siblings and children, and whether it already gives both answers.

The test pins both cases. I convert client points to screen coordinates with client_to_screen, because window_from_point works in screen space. The point 25,25 in `inside` must hit `inside`. The point 150,120 in the frame maps to 160,130 in the top's client area. That lies within `beneath`, so it checks that the lookup falls through to the overlapped sibling rather than to the top-level window.